Loading a flat state space with several workers is slow. Today at most two threads take part: the .arm matrix is read on one thread and the .var reward file on a second, so other available workers sit idle while large files load. Loading should use every worker on both files, keep the result in file order, and give the same failures a serial load would.

Right now loadMatrix does everything itself. It opens the .arm file, reads the header and sizes the per-row arrays for as many rows as the file can hold. It calls a header_read callback when the capacity equals the state count, then parses every row into a scratch area and flushes whole lines into line storage. loadMatrixAndPVValues uses that callback to start one std::thread running loadPVValues, which it joins afterwards and whose failure it rethrows only after the .arm file is read whole. That scheme caps parallelism at two. To let every worker read a piece of each file, I need the load steps as reusable parts. These are opening the matrix and returning the line capacity, sizing the scratch room from the file size, and reading rows from a reader's current position, starting at whatever row a RowAppender says is next. On the .var side they are reading the header and then reading records into a sink. Probably a separate FlatPiecewiseLoad.cpp will own loadPiecewise. The single-worker path stays as loadMatrix followed by loadPVValues, built from the same steps.

A piece starting mid-file has to know the state of its first record. So readPVHeader returns the first record's state number, or -1 when no record follows, plus an offset at or before its last token. That is why TokenReader needs openAt at an offset. VariableValues gains codeFor/setCode so pieces can assign codes in order. Tests should check that piecewise and serial loads give identical storage and rewards. They should cover a short .arm whose count exceeds its capacity, an empty .var body, and that a run with both files bad still names the .arm file.